Editing a page that is one very long line, such as a 5 MB single-line file, is too slow. With the caret simply blinking, the editor burns CPU, and keys answer slowly, because every redraw reshapes the caret's whole line. Idle CPU should stay under 2% and a key should be answered within 50 ms, with the caret at the line's start or in its middle. Typing past the right edge must still keep the caret on screen.

Today the editor makes room to scroll past the longest line by listening to the horizontal scroll bar's rangeChanged signal. It adds half the viewport width to the maximum and uses m_widening to guard against its own re-entry. Each change of the scroll range lays out and redraws the frame and bars. A worse cost is that QPlainTextEdit shapes a line's text again every time it draws it, so each caret blink and each key reshapes the whole 5 MB line. I will move the extra width into the document layout instead: a QPlainTextDocumentLayout subclass whose documentSize adds at least 512 pixels and rounds up to a multiple of 512. The range then grows in steps, m_widening goes away, and the constructor installs its own QTextDocument using that layout.

For the shaping cost, I turn on the layout cache for the caret's block and its previous and next blocks, since the caret's rectangle reaches a pixel into its neighbours. I do this again on every cursorPositionChanged. The kept blocks are held as QTextCursors in m_shapedLines because a cursor follows edits. Any kept block that is still valid but no longer wanted has its cache turned off. The first and last lines have no neighbour, so invalid blocks are skipped. I also declare a paintEvent override, probably to work with this caching. A test types 150 keys at the end of a line in a 300×200 widget and checks that the caret's centre stays in the viewport after each key. The benchmark measures idle CPU and key times at the line's start and middle, and reports whether the editor has focus.